When a chosen audio file holds several tracks and the user cancels the track-choice window, the audio tab stays changed. It should go back to the file, language, title and field states it had before. Each tab should also describe what it holds, so assistive technology reads it.

Today `handleAudioPath` overwrites the tab as soon as a file is admitted. While the choice window is open, the fields describe the last track whose language was found. When that window closes, the handler on `TrackChoiceWindow::closed` works from the report, so a cancel is not told apart from a pick. Nothing remembers what the tab showed before. I'll snapshot the state at the start of `handleAudioPath`. The snapshot covers the `AudioTrackSetup`, the shown path, whether the path field is enabled, the language index, the title text and whether the title is enabled. I'll keep it in a member and restore it only on `cancelledByUser`. Restoring the widgets as well as the setup matters, because they do not follow the setup by themselves. The title field may be disabled, so restore enables it briefly while setting the text.

The restore must respect `number_ > 0`. A test should cancel the choice and check that the path, the language, the title, the enabled states and the track setup return to their earlier values. It should also pick a track and check that the new values stay. For the description, `describeTab` runs whenever the path text, the language or the title changes. `SubtitleTrackTab` gets the same method.